The first-paint probe tells us how long the window takes to appear and how much memory the process holds at that moment, but not how much processor time start-up has burned by then. Without that figure we can't tell whether a slow first paint is real work, such as drawing the artwork, or just waiting. The probe's output line should also report the process's CPU time at first paint. The existing fields should keep their meaning and order, so scripts that already read them keep working, and the FIRSTPAINT_START_NS usage should stay as it is.

Today the probe keeps its own small toolkit in an anonymous namespace. nowNs reads the system clock in nanoseconds. residentKb opens /proc/self/status and parses the number after "VmRSS:", returning -1 if the file won't open or the line is missing. observeStart takes the start time from FIRSTPAINT_START_NS, or from nowNs if that is unset, and installs the Observer. When the first paint comes through, the Observer queues a zero-delay timer. That timer records msSinceStart and residentKb, and then it schedules a second look 1500 ms later for the banner and the memory afterwards. Nothing in that path measures processor time.

I want a CPU figure taken at exactly the same instant as m_paintMs and m_paintRss, inside that same queued lambda. Then the three numbers describe one moment, after the painted frame is out and before the banner's own load. I'll hold it in a new double, m_paintCpuMs, defaulting to -1 like the other fields, so a run that never paints still prints something recognisable. In the printf I'll append it as cpu_ms=%.1f at the very end of the line rather than slotting it in among the others. Anything that parses first_paint_ms, rss_kb, banner, rss_after_kb, known_ms and boxes positionally stays correct.

I don't want to add a third private helper to this file. These measurements are not specific to the probe: a clock, a resident-size reader and now a CPU-time reader are what any start-up instrumentation in the program would want. The banner loader is also moving away from its private FirstPaintWatcher toward a shared after-first-paint helper. So I'll gather nowNs, residentKb, a new cpuMs and the start-time lookup into a small shared startup module, and have the probe call startup::nowNs, startup::residentKb, startup::cpuMs and startup::startNs. That lets me drop the QFile and chrono includes here. It also keeps the clock the program might stamp with identical to the one the probe subtracts from.

Moving the start-time lookup needs care. startup::startNs must keep the current behaviour: use FIRSTPAINT_START_NS when it is set, and fall back to the moment of the call otherwise. The file's own comment notes that the program's command line takes no such argument, so the environment stays the only source, and the usage line at the top remains true. residentKb should keep returning -1 on failure. cpuMs probably should return a negative value too if it can't read the process times, so the output still parses. I'll check that the shared module is built into the probe target along with src/app/main.cpp.

There are a couple of edge cases. CPU time is summed over all threads, so cpu_ms can legitimately exceed first_paint_ms, and nothing should assume otherwise. CPU time also counts from process start, not from FIRSTPAINT_START_NS. The launcher's time before exec is on the wall figure but not the CPU one, which is fine for comparing runs but worth keeping in mind when reading the two side by side. The known_ms logic, the 120000 ms cap and the message-box counting are untouched.

A test, or at least the script that runs the probe, should pin down that the line now ends with a cpu_ms field. It should also check that after a normal start the value is non-negative and every earlier field is still present and in its old order. The prerendered artwork checks elsewhere are what should make cpu_ms worth watching. Whether the pictures come from the build or are drawn at start-up ought to show in that figure, so comparing a prerendered build with a cross build is the natural way to read it.